The output-branch redraw pass should work only inside one rung. A timer row, wired through to its coil and linked down to the rung below it, must not be mistaken for an output branch of the rung above. Such grids must come through unchanged, or the redraw damages valid ladders.

RedrawOutputBranches probably walks downward from a rung, following row links to collect parallel outputs. The grid I worry about is a step row, a rung, another step row, then a timer row: TIMER(1, 10) followed by plain wire, coil set to kCoilWire, link byte 0x01. After that comes another rung. The link from the timer row to the rung below belongs to that lower rung, not to the one above the step row. If the pass does not stop at the rung boundary, it could treat the timer row as an output branch of the upper rung and redraw it. I need to check where the pass decides a rung ends, and whether a step row or a timer row is treated as a boundary there.

The test I want is a PassCases entry where the expected grid is exactly the input. I reuse the existing rung, StepRow and kCoilWire helpers so it matches the other cases. That pins down that nothing moves across a rung boundary. If the pass does reach across today, I fix the boundary check in the pass itself. I do not special-case timers in the test data.